Three of the stock dialogs behave badly. A message box can land off-centre. One raised while the file named on the command line is loading can even stand in a corner where the window has not yet appeared. The file dialog is the platform's native one, so it does not read in Russian like the rest of the program. The font box is Qt's stock one: it offers no colour, and it sits wherever Qt puts it. Messages should sit centred over their window. The file dialog should be Russian throughout. The font box should let the user pick a colour along with the face, size and style, and should open centred over the window.

Today MsgDlgCentered builds a plain QMessageBox, calls adjustSize, centres it with CenterForm and then calls exec. The trouble is that a message box settles its real size only as it is shown: its layout and icon metrics are fixed during show. So the geometry I centre beforehand is not the one that ends up on screen, and the box drifts. At start-up it is worse. A "file not found" for the command-line argument can come up before the window itself is placed, so there is nothing sensible to centre on.

For the box itself, adding more adjustSize calls will not help. The reliable moment to centre is right after QMessageBox::showEvent has run. I'll make a small subclass in an anonymous namespace that keeps the "over" widget and calls CenterForm in its showEvent. Then I drop the pre-exec adjustSize and CenterForm. exec shows the box once, so this centres it once, at its final size. Whether CenterForm copes with a null "over" still needs a look, since callers may pass none.

The start-up half is about ordering rather than this file. The window has to be on screen before the file is loaded. The tests will wait on EventsOn for that. I'll check that the load really runs after the window is exposed.

For the file dialog, a proxy model only takes effect on Qt's own widget-based dialog, so DontUseNativeDialog is required. Qt's words then come from the loaded translation. The listing, with its column headers and type names, goes through a proxy model of ours that renders it in Russian. I parent the proxy to the dialog so the dialog owns and frees it. DontConfirmOverwrite and the filter selection stay as they are.

The font box is the larger step. QFontDialog::getFont has no colour. The old code therefore copied colour and character set from the initial attributes and only mapped family, size and the four style bits. It also fell back to 10 points for a non-positive size. I'll replace it with a dialog of our own that starts from the whole TFontAttributes, colour included, and returns the chosen attributes. ChooseFont then only runs adjustSize and CenterForm over the parent, runs exec, and returns nullopt unless the dialog is accepted. I need to make sure the new dialog still carries the character set through untouched, and still handles a zero or negative initial size sensibly, as the old code did.

The tests should pin down the following. A message raised while loading a missing command-line file shows the expected "Не найден файл:" text. The window is exposed by the time it shows. The box's centre lies within a pixel of the window's centre on both axes. Shift+F10 must hand the font request exactly the selection's attributes. A colour and strike-out chosen there must reach the selection, while the text and the unselected part keep their colour and style. The file dialog's Russian listing is harder to test automatically. It probably deserves at least a check on the proxy model's headers.